The player ignores the behaviour records a document stores on nodes. Camera behaviours such as FPS walking or model-viewer orbiting never load, and the fallback camera cannot be steered. Input goes only to the engine scene manager. Behaviours that react to input should load from documents and receive the events the active camera leaves unused, so published scenes can be walked and explored as they were authored.

Right now the scene manager extension only animates and draws. The player's OnEvent hands input straight to the engine's postEventFromUser, which offers it to the active camera and nothing else. Behaviours attached to other nodes, or a second one on the camera, never see input. The reader also steps over behaviour chunks like any unknown record. Once records load, something has to route leftover events to those animators. I'll keep a list on the extension, EventBehaviours, grabbed on registration and dropped in the destructor. A behaviour is listed once, and events reach the list in registration order. The extension's postEventFromUser offers the event to the active camera first, then walks the list and stops at the first behaviour that consumes it. OnEvent calls this when an extension exists and otherwise falls back to the engine manager. I'm choosing an explicit list over walking the whole node tree on every event, because it is cheaper and it makes the order predictable.

Time-based behaviours also want a start reference, so drawAll records the time of its first call. I keep a separate FirstDrawDone flag because a time of 0 is a valid first draw. Tests should pin that registering twice keeps one entry, that unregistering releases the grab, and that a document round-trip keeps the camera's behaviours in order.